The SVG minifier mangles path coordinates that are enormous, such as 1e20, when it turns absolute commands into relative ones, and it mishandles huge or non-finite percentages in rgb() colours. Such input should come out correct: far-off coordinates only rounded, and colour channels kept within 0–255.

In shortPath, after reading x and y, I call std::llround(x * scale) and std::llround(y * scale) to get whole numbers for relative deltas. When the product is beyond what a long long holds, or is NaN or infinite, llround has no meaningful result, so the output is garbage. Even below that limit, once a value passes the range where a double holds whole numbers exactly, the relative differences stop being trustworthy. So I will bail out to shortNumbers(d, decimals), which only rounds, whenever either scaled coordinate is not under 1e15 in magnitude. Writing the test as !(abs < kFar && abs < kFar) also catches NaN. Picking a limit near LLONG_MAX would avoid the overflow but not the lost precision, so a bound well below 2^53 is the better choice.

shortColours has the same kind of flaw. It casts lround(p * 2.55) to int before clamping, so a huge or NaN percentage overflows first and the clamp comes too late. I will clamp p to 0–100 (treating non-finite as 0) before scaling. A test should pin down that paths like "M 1e20 5 L 1 1" and "M 1 1 L -4e18 2 Z" come out with the big numbers written in full and the commands left absolute. A colour case with an oversized percentage is probably worth adding too.